When a role's record holds a facing outside 0..3, setup overwrites the record copy's facing with 1. Games save that copy, so they write back a facing the file never held. The role should still face 1, but the record copy should keep the original value.

Today GRole::setup copies the record into record_. If validFacing rejects record_.facing, it sets the copy's facing to 1 and then takes facing_ from the copy. The clamp is needed for the role's own state, because an out-of-range facing would pick another person's pictures and stop the turns. But the copy is also what the games save, so the clamp quietly rewrites saved data. The clamp belongs on facing_, not on the copy. So I'll set facing_ to record_.facing when it is valid and to 1 otherwise, and leave record_ as the file had it.

The header comment needs the same wording, noting that the record copy keeps the value. In the existing test for bad facings (-1, 4, 300), getFacing() should stay 1, leftFacing() 3, and image() non-null. getRecord()->facing should now equal the original f. Anything else that reads record_.facing expecting it to be in range probably needs a look.